When the engine takes back frames that the output device still holds, for a pause, a stop, a seek, or a change on a shared device, there is no record of what each voice contributed to them. The held audio is simply lost. The voice being stopped is cut off instead of ending smoothly, and the other voices lose a stretch they had already played. I want each voice to be able to give back what it recently mixed for those frames. The stopping voice should be faded out across them, and the other voices should be restored exactly, so a pause or seek never clicks or skips.

Today a voice's mix() pulls its frames from the ring, adds them into the engine's block with the per-block gain, and moves on. Afterwards only m_feedGain and m_feedNextFrame are left. Once a block has gone to the device, the voice can say nothing more about it. If the engine rewinds the device, which I want for the buffered-but-unheard part on pause, stop or seek, nothing can recompute those frames. Re-decoding would not work either: the converter and any stretcher have already moved past them.

So each voice should keep a short history of what it mixed, indexed by stream frame. A device's buffer holds about 200 ms, plus a margin. kTailSeconds = 0.3 covers that. I keep the history per voice and not as one copy of the engine's total mix, because the wanted result differs per voice: the voice being paused fades out, and the others go back unchanged. I store the samples before the gain, as floats. addMixed() then applies the voice's gain at rebuild time, linearly falling to silence when fadeOut is set, with frame k at (frames − k)/frames. The gain it uses is m_feedGain, the gain at the end of the last block. If a block was still ramping, the rebuild is probably a close approximation rather than exact, which seems acceptable for a fade.

The storage is a ring of m_tailFrames × channels, with m_tailEnd as the frame after the last one kept and m_tailCount as how many are valid. keepMixed() writes each run that m_ring.consume hands over. The write position comes from streamFrame modulo the ring plus the sample offset o, with wrapping, so a block split into several runs lands contiguously. At the end of mix(), m_tailEnd advances by the block's frames, and the count grows but is capped at m_tailFrames.

The awkward case is a block that does not start at m_tailEnd. If the engine has taken frames back and mixes again from an earlier frame, the kept run must be cut there. If the step back is positive and within the count, I shrink the count by that much. Any other jump, forward or too far back, drops the history. addMixed refuses a request when the channel count differs, when `from` is before mixedFrom(), or when frames is zero. It returns how many frames it really had, counted from `from`, so the caller knows where the record stops.

Sizing allocates, so it must not happen on the feeder thread. sizeTail() runs in start() and in retargetWith(), the latter only when the format actually changes. Per the comment, that happens only from an engine that is not mixing the voice at that moment. Sizing also calls forgetMixed(), which clears the end, the count and m_feedNextFrame, because the stream frame numbers start over. The engine also needs to call forgetMixed() on a flush or a new stream. That caller, and the device layer that decides when to rewind, probably with the new isSharedDevice on the ALSA side, still need wiring and a look.

For tests, the existing helper that checks a single fade-in becomes equalWithFades, which takes a list of fades in or out. The current start test keeps passing with a single fade-in entry. New tests should cover a pause whose rebuilt frames fade out linearly to silence while a second voice's frames come back bit-identical. They should also cover a rewind that cuts the tail correctly, a request earlier than mixedFrom() returning nothing, and a format change resetting the history.